The company-install screen, like the category, unit and product master screens, carries its own copies of the same plumbing. Each one builds widgets by hand and sets their object names separately, converts the twip-style sizes inline, has its own local key-parsing helper, and fills the grid with a hand-written loop. The company screen also has its own delete-key event filter and its own overrides for the row-exists check, the in-use refusal and the delete. The company screen should use the shared ListMaster facilities like its siblings. Behaviour must not change: Delete still removes the current row, in-use companies are still refused with the same critical warning, and the grid still shows the same columns.

Today frmCompInstall creates mcompname, malias, cmdinsert, cmdExit and flexcomp with plain new calls, and each is followed by a setObjectName call. It sizes itself with 7400 / 15 + 40 by 6600 / 15. It also keeps a file-local keyOf that parses the QVariant key as a string, then as a long long, then narrows it to qint32. showDetails blocks signals on flexcomp, clears the rows, resizes to the row count, and writes five cells per row: CompNo, a 1-based serial, CompName, CompAlias and CompDis. Deletion has three parts. First, an eventFilter on flexcomp turns Key_Delete into deleteCurrentRow and swallows the event. Second, rowExists, inUseRefusal and deleteEntry override ListMaster hooks. Third, deleteEntry passes deleteProductCompany's result through acceptOrShow.

None of this is specific to companies. The category and unit screens carry the same keyOf, the same grid loop and the same key filter. The product master has the same keyOf and its own hand-written fill loop. I'm moving all these screens onto the base class together, so the company screen should not stay the one that does it its own way.

For widget creation I'll use makeWidget with the object name and an optional caption. For sizes I'll use pixels(), keeping the + 40 on the width. For key parsing I'll use rowNumber in Editshow and saveEntry; saveEntry still passes 0 when editKey is invalid. The grid is filled through refillGrid with a lambda that returns the five cells as a QStringList. The serial it receives should match the old i + 1, and I should check that refillGrid also blocks signals and resets the row count the way the old loop did. The company screen never re-selected the edited row, so it doesn't need the showEditedRow call that the unit and category screens get. Its pick triggers also stay PickOnClick | PickOnRowChange | PickOnEnter, and it doesn't take setPickOnListKeys, since only the other two screens do.

For deletion, I'm not keeping the three virtual overrides. Instead I'm registering the pieces with setRowDelete. It takes an existence check (loadProductCompany(no).has_value()), deleteProductCompany, productCompanyInUse, and a fixed Refusal with the same kCompanyInUse text, the "Warning ...." title and MsgIcon::Critical. The Delete key goes through setListDeleteAction, bound to deleteCurrentRow, which lets me drop the eventFilter and the QEvent and QKeyEvent includes. Some things still need a look. The old rowExists returned false for an invalid key before it parsed anything, so I must make sure setRowDelete's wrapper does the same. The old deleteEntry showed failures through acceptOrShow, and the shared path has to surface errors the same way.

deleteCurrentRow itself stays as it is, runReportingErrors wrapper included, and it still ends with reset_form and setAddMode. The header has to lose the declarations for eventFilter, rowExists, inUseRefusal and deleteEntry. I also need to confirm that the base class installs the key filter on the list widget when setListDeleteAction is set, and that it returns true so Delete isn't passed on to the table.

Tests should check these things. The grid's column 0 holds CompNo and column 1 holds serials starting at 1. Pressing Delete on flexcomp deletes an unused company. For a company that productCompanyInUse reports as in use, the critical refusal text appears and the row stays. An invalid or missing key is treated as not existing. Finally, the object names mcompname, malias, cmdinsert, cmdExit and flexcomp can still be found by findChild.